The STE sound emulation (the MicroWire/LMC1992 mixer plus DMA playback) holds all of its state in one file-scope instance. That state covers the registers, play position, gains, LMC1992 settings and output rate, and the bus record is an extern global. Two players in the same process therefore share one STE chip, so they disturb each other's registers, DMA position and output rate. Each machine should own its own STE chip, with the storage supplied by the caller, as the MFP and shifter already are. Behaviour within a single chip must stay as it is today. This includes reset keeping the output rate and the default rate applying until one is set.

Today the implementation keeps a hidden `Ste` struct in an anonymous namespace. That struct holds a 64-byte register array, a 32.32 position and end, a `Gains` pair and an `MwLmc1992`. Next to it sit a separate `output_rate` that survives resets and the exported `mw_io_plugin` record. Every helper reads and writes that one `ste`: `address_at`, `frame_start`, the `set_*` LMC setters, `send_command`, `write_control`, the mixers and `frame_ended`. The bus callbacks ignore their `IoPlugin68 *` argument. Because of this there is no way to have a second chip, and the player code plugs the same global record into every emulator instance.

I will move the state into a public C struct that the owner allocates, and put the `IoPlugin68` record as its first member. The bus callbacks already receive `self`, which points at that record. A static_assert that `io` sits at offset 0 then lets me reinterpret `self` as the whole chip without any lookup table or back-pointer. An alternative would be to add a user-data pointer to `IoPlugin68`, but that changes a shared struct that every other plugin uses. Embedding the record follows the way the MFP and shifter are already embedded in `Machine68`. The `Gains` type is internal, so the public struct stores `dma_gain` and `ym_gain` as plain `int32_t`, and a small `set_gains` helper copies them from `kMixerGains`.

Every internal function takes the chip by reference, const where it only reads. `mw_init`, `mw_reset`, `mw_sampling_rate`, `mw_mix` and `mw_lmc1992` take a pointer. `mw_init` copies a constexpr `kRecord` into `ste->io` and resets the chip. The reset lambda in that record now calls `mw_reset(&chip(self))`.

There are edge cases around reset and the rate. The old reset built a fresh `Ste` and copied back the bytes from `kResetBytes` up. Now I clear only `regs[0..kResetBytes)`, zero the position and end, restore mixer-1 gains, and set the lmc to {1, 0, 0, 0, 0, -12, -12}. The effect is the same, and the registers above the mask are still kept. `output_rate` is no longer initialised statically, so `mw_init` has to set `MW_DEFAULT_RATE` when the field is 0. That keeps a rate chosen beforehand, since the tests call `mw_sampling_rate` before `mw_init`. It also means callers must zero the struct first, which the benchmark does with `SteMicroWire chip{}`. `mw_mix` divides by `output_rate`, so a chip that was never initialised would divide by zero. I should note that callers must initialise the chip.

Other code has to change too. The header exposes the struct and the new signatures. The player calls `mw_init(&m->ste)` and plugs `&p->machine->ste.io`, which probably means adding an `ste` member to `Machine68`, and that still needs checking. `vk68_sampling_rate` can only set the rate when a player exists. With no player it can no longer ask a global chip, so it reports `MW_DEFAULT_RATE`. The microwire include in the player file becomes unnecessary if the machine header already brings it in. The tests and the benchmark switch to a local chip whose `io` member is used as the bus record.

The tests should show that behaviour is unchanged. That means the mixer gains, MicroWire command decoding, loops that wrap inside their frame, and a reset through `ste.reset` that clears the low registers but keeps the rate set earlier. A useful extra test would drive two separate chips and check that writes and mixing on one leave the other's registers, position and `mw_lmc1992` settings untouched.